The shared place-row cache that the maps, list lookups, CLI and tests read from belongs to the store layer and is reached through the database object. It is really a rendering concern, so it should live with the rendering code. Callers should still get the same shared rows, keyed to the database, without the store knowing about them.

Today every caller asks the database for its cache with `db.PlaceRowsCache().Rows(...)`, and the headers `GeoPlaceRows.h` and `GeoPlaceRowsCache.h` sit under `store/`. That makes the store own a structure that only rendering and list code consume. I'm moving both headers to `render/rows/` and looking the cache up through a static `CGeoPlaceRowsCache::Of(db)`, not a member of `CGeoDatabase`. That way the database no longer needs to include or expose the cache type. Keeping a forwarding member on `CGeoDatabase` would leave the layering exactly as it is now.

This test fixture only needs its includes updated and `m_rows` fetched through `Of(m_db)`, with the same arguments. The same edit runs through `PlacesWithoutRow`, the CLI table-list reader, `CKelvoDoc::OpenList`, the map canvas and the data-stamp tests. Those tests should still pin that two reads share one object until the data changes, so `Of` must return the same per-database cache each time. How `Of` keys that cache still needs a look.